A file written in place first has a copy of its old content kept in the state folder. When that copy cannot be kept, the error does not say which folder was involved or why, so the user cannot fix it. The message should name the state folder and give the reason: it is unusable, it cannot be written, or a lock cannot be made there. The wording should match what recovery already reports for its own copies in that folder. Recovery's existing messages must stay the same.

At the moment `DescribeStateFolderProblem` takes a whole `PrivateFolderOpening` and builds the English "the state folder … cannot be used: why" text from its path, problem and cause. The shared message constants are also named for recovery: `RECOVERY_COPY_NOT_WRITTEN` and `RUN_LOCK_NOT_MADE`. A failed backup during a write in place does not come with an opening, though. Its `FileOutcome` carries `backupFolder`, `backupFolderProblem`, `backupCause` and `systemText` as plain fields. So I'm changing the describer to take the path, the problem and the system text separately. Both callers can then use it without building an opening. The constants get neutral names, `FOLDER_NOT_WRITTEN` and `LOCK_FILE_NOT_MADE`, because the write path will use them too.

For the message box, the same split applies. Unusable-folder details become a helper that takes path, problem and cause. Backup details choose between three cases. If the folder itself is unusable, that is reported. If there is no backup cause, a lock could not be made. Otherwise the folder cannot be written, followed by the cause sentence. One edge case: the system's own words must not appear twice. The cause sentence for a backup not kept leaves out the bracketed system text, because the folder details already carry it. The English describer handles this the same way and says "it cannot be locked" when there is no backup cause.

In this recovery test file, only the call sites follow. The two `ASSERT_NE` messages now pass `opening.path`, `opening.problem` and `opening.cause.systemText`. The copy-not-written warning now expects `FOLDER_NOT_WRITTEN` followed by the file-too-large cause. The tests should pin down that recovery's details keep their shape: the folder, a newline, then the reason. New tests for the backup-not-kept paths probably belong with the write tests, and those still need a look.